Baking a take with a resample rate has no sanity limits. Any positive -rate is accepted, however huge. A take whose arrival times span far more than it should can make the bake try to allocate an enormous key grid instead of failing cleanly. Also, starting two takes with the same name within one second gives them the same timestamped file, so the later take overwrites the earlier one. The record command should refuse unreasonable bakes with a clear message and keep each take in its own file.

Right now doIt only checks that rate is above 0. bake passes that rate into bakeTake, which builds a grid of floor(span * rate) + 1 times with no upper bound. A take with damaged arrival times at a high rate would try to allocate a grid that size. I am capping the flag at 6000 FPS, the finest time unit, and saying so in the failure text. The library side gets a way to refuse a grid that is too long for the number of frames: BakeResult carries an error string and nothing else is filled in but the start and end seconds. So bake must check keys.error right after bakeTake and return a failure naming the path, before it resolves nodes or writes keys. Refusing inside bakeTake rather than only in the command keeps every caller covered. The existing resample test should pin this down with two frames a day apart at 6000 FPS: error set, times and tracks empty.

For names, start builds base from the take name plus a one-second stamp, so two starts within a second give the same path. I keep the stamped base and, while folder + base + kExtension exists, try base with a "_2", "_3", and so on suffix. The take name passed to startTake follows the chosen base, so the suffix shows there too. Path separators are already replaced earlier, so suffixes cannot bring them back.